When a program fails, the error box says what went wrong but not where. There is no line, no column, and no mention of which text failed: the main input, the main program file, a view's program file, the Compute Expression text, or a string handed to EXECUTE. In a long program, users have to hunt for the mistake.

Error reports should name the failing text and give the line and column. They should quote that line and put a caret under the spot, keeping tabs so the caret lines up. When the error is inside a called function, the report should show the call site first and then the place in the body.

Today CTivaneDoc::Evaluate and CViewBase::CompileAndRun just call Compile on the text, and BiExecute does the same on its string argument. Nothing records which text a compiled program came from or what to call it. ReportFailure passes only the report and the error code to ShowErrorReport. By the time an error surfaces, the interpreter has no way to map a position back to a line of the user's text, and no name for that text.

My plan is to compile through a source registry instead. CompileSource takes an owner and a slot, a display name, and the text, and keeps the text so a report can quote it. The document gets two slots, one for the main program or main input and one for Compute Expression. Each view gets one slot. EXECUTE text goes in a slot on the interpreter itself, because that text belongs to no document or view. ErrorReport then fills in a details string that ShowErrorReport receives. Whatever owns the slots has to drop them when it is destroyed, so the document and view destructors call ForgetSources. Otherwise a stale owner pointer could match a new object.

The names have to be what the user recognizes. The main input is called "Main input". The main program is "Main program file" plus the name from the template. A view's file is "View program file" plus just the filename, via ViewProgramName with std::filesystem, so full paths stay out of the message. Setup text is "View setup text", and EXECUTE text is "Text run by EXECUTE". RunProgramText now takes a name from its callers, which still need a look. Several cases need care. Columns are 1-based. The caret line must copy leading tabs so it lines up under the error. EXECUTE text can span lines, so the line number is counted inside that string. A failure in a function body should list the caller's place first, then the body's place, with a blank line between the entries.

The test runs one table over all of these. It covers an error on the second line, a main program file, a view program file reached through EXECVIEWTEMPLATES, a Compute Expression, a bad operator late on a line, a tab-indented line, a function call, and multi-line EXECUTE text. For each case it checks the exact details string of the last box. After each row it resets the document, so sources from one row don't leak into the next.